The till's product keys and sale posting open a record set over the wide Products table, find a product, and read only a few of its fields. Every move or find still reads every field of the row it lands on, so drawing a page of 40 keys means many wide reads, and outside a transaction each statement also costs file locks. Callers that open a set over a whole table need a way to name the fields they will read with each row. Any other field must still be readable on request and return the same values as today.

Today a Recordset builds its move statements through BuildRecordsetQueries. For an unfiltered set it uses the table's shared unfiltered_queries, and for a filtered one it builds its own. Either way, the row a move or find lands on comes back in the same statement with the table's full column_list. StandOn caches that vector in row_cache_, and CurrentRow re-reads every column from sql_->row when the change stamp has moved on. The move itself is cheap, an index step, but each row found drags in all the columns. That cost is what the key-drawing loops and PostSaleLine pay.

I will let the constructor take an optional list of field names, stored as strings because the caller's span may not outlive the set. For a filtered set Prepare maps each name through table_->Require, and for an unfiltered set it passes the names to QueriesReading, so an unknown field raises 3265 when the set opens and not on the first read. BuildRecordsetQueries then takes the chosen ordinals, selects only those columns, and fills place_in_row, which maps each table ordinal to its slot or -1. An empty place_in_row means the whole row, so the existing callers keep today's statements. For an unfiltered set with fields I will ask the table for cached queries (QueriesReading) rather than rebuild them on every open. That helper still has to be written on TableInfo. The cache is therefore no longer always in table order, so row_cache_whole_ records which shape it holds. StandOn and CurrentRow both set it from place_in_row. A new CurrentValue returns a narrow slot when it has one. For any other field it reads the full row once through the unfiltered row statement and marks the cache whole. ReadCurrentRow keeps the kRecordDeleted error. Field and every other reader that indexes CurrentRow by ordinal must go through CurrentValue, and that needs a careful look.

Tests should check three things. A set opened with fields gives the same values for those fields and for fields it did not name. An unknown name gives 3265. After another writer changes the row, the stamp check still brings back the new values for both kinds of field.